The trigger test parks the Modbus worker with a held job, but that job only keeps pointers to two flags that live on the test function's stack. If a check fails and the test function returns early, the worker thread keeps reading flags that no longer exist. The job should own its own started/release state, so the test stays well-defined however it exits.

Today the test declares `started` and `release` as local atomics and gives the `HeldJob` raw pointers to them before moving the job into `AddUserJob`. `Execute` runs on the controller's worker and spins on `*release`. Every `QVERIFY` or `QTRY_*` between queueing and `release = true` can return from the test function early. The locals then go out of scope while the worker still dereferences them. The test is only sound when every check passes.

I'll make the two flags plain members of `HeldJob`. Before moving the `unique_ptr` into the controller, I'll keep a raw pointer to the job and reach the flags through it. This is simpler than wrapping the flags in a `shared_ptr`, and it avoids a scope guard just to set `release`. The job's lifetime now covers the flags, so there is nothing separate to outlive. The raw pointer is only good while the job is held. The controller probably destroys the job once `Execute` returns, which I still need to confirm, so the test must not touch `held` after setting `release`. The ordering the test depends on stays the same: `started` is seen before `OnStart`, and the trigger state only reaches 1 after release.